The BloodTyping room class is only registered as known and not built, so the laboratory puzzle can't run. It needs a working implementation. The demo investigation also has to load and play both laboratory rooms, the two-stage "BloodTyping" and the one-stage "BloodTypingInv3", without a miss.

The room class table lists "BloodTyping" only as a known name. I am replacing that entry with a built CBloodTyping. The gallery will then gain two plaques, Plaque_BloodTyping and Plaque_BloodTypingInv3, and the asset generator will produce pictures for both rooms from the same drawings. The demo investigation test keeps a kPuzzleRooms list that it walks to check each puzzle room loads. Both new rooms belong in that list with the same 1, 2 pair that Microfiche and MicroficheNotes use.

Adding the two plaques also adds an event to the demo world. The current count of 19 in LoadsWithoutAMiss will no longer hold, and I expect 20. I still need to confirm exactly which event makes up the difference. I will not loosen the assertion. An exact count is what catches a plaque whose event goes missing or gets registered twice. The laboratory's own behaviour, such as shelves, pipette, stages and the save block, has its own dedicated test file. This test only needs to pin down that both rooms load and that the event count matches.